The thread-exit test re-runs its own test binary as a child to watch how a thread ending affects the process. To do that it carries its own copy of the plumbing: finding its own executable path, building argv with a gtest filter, copying the environment with an extra variable, piping stdout and stderr, and spawning. Other tests need the same "run this program again with a filter" step, and each hand-rolled copy can drift or break differently. The test should use the project's shared way of launching the current program, with its output-capture and two-minute kill behaviour unchanged.

Right now RunChild does everything inline. It reads /proc/self/exe into a 4096-byte buffer and gives up if readlink returns zero or less. It builds argv with "--gtest_filter=ThreadExitChild.*" and copies environ into a vector, appending kChildVariable=1. It makes a pipe, uses posix_spawn file actions to dup the write end onto fds 1 and 2 and close the read end in the child, then spawns. After that it closes its own write end, polls and reads the read end until EOF or the two-minute deadline, kills with SIGKILL on timeout, closes, and waits with waitpid.

That launch block is generic and has nothing to do with thread exit. So I'll call StartThisProgram from support/this_program.h. I pass it the filter pattern "ThreadExitChild.*", a list of extra environment entries holding only kChildVariable=1, an out-parameter for the read descriptor, and errorsToo=true so stderr goes into the same pipe. I'm assuming the helper adds the --gtest_filter= prefix, keeps the inherited environment, closes the parent's write end, and returns a negative pid on any failure. A failure there includes the readlink or pipe failing. I need to check those assumptions against the helper before relying on them. If it didn't close the write end, the read loop would never see EOF and would only stop at the two-minute kill.

Everything after the launch stays as it is. I only change the single descriptor out from out[0] to out. The poll loop, the timeout message, waitpid and the WIFEXITED decoding are untouched. The early-return path keeps its meaning: a child that fails to start gives back a default ChildRun. With the spawning moved out, spawn.h and the extern environ declaration are no longer needed. poll.h, signal.h, sys/wait.h and unistd.h are still needed for poll, kill, waitpid, read and close.

For testing, the existing ThreadExit tests already cover this, because they depend on the child starting, producing both stdout and stderr, and reporting its exit status. They should pass with no change in behaviour. In particular, output the child writes to stderr should still show up in run.output, which is what errorsToo controls. The child should still see kChildVariable, or it would run the wrong branch.